Uploads currently send more than they should. The webserver upload lists its whole folder, hidden and system entries included, and any upload hands curl whatever names it is given: hidden files, files Quellar keeps for itself, symbolic links, folders, devices and files with several hard links. Also, a line break or other control character in an account setting (server, folder, port, user name, password, CA file) ends up inside a line that curl reads. I want only plain, single-named files the caller asks for to be sent. Every file that is skipped should be logged with the reason. An upload whose settings hold control characters should be refused with a clear message.

Right now `Uploads::UploadFiles` passes the request straight to `PlanUpload` and logs its notes. `PlanUpload` already turns away names it cannot send, such as one with a backslash, because curl names the remote file after what follows it. But nothing looks at what a name actually is on disk. `UploadWebserverFiles` also fills `Files` itself from `QDir(webFolder).entryList(QDir::Files | QDir::Hidden | QDir::System)`. So hidden and system entries go out every time, along with anything else that happens to sit in that folder. curl opens the files itself, so whatever we hand it is what it reads.

I'll add a filtering step, `SendableFiles`, that takes the local folder and the names and returns the ones allowed through. Each refusal is collected as a note of the form "Not uploaded: "name" (why)". The checks run in this order: a name starting with a dot is hidden; `IsPrivateFileName` marks a file Quellar keeps; `lstat` failing means the file is not there; `!S_ISREG` covers a link, folder or device; and `st_nlink != 1` means the file has other names. I use `lstat` rather than `stat` on purpose, so a symbolic link is judged as a link and not as whatever it points at. Empty names and names with a slash or backslash pass through untouched. `PlanUpload` already explains why those cannot be sent, and I don't want two messages for one name.

I keep this apart from `PlanUpload` because planning is probably meant to stay a pure function of the request, options and curl path, which makes it testable without a filesystem. The disk checks belong in one place, `UploadFiles`, right before the plan is made. There I copy the request, replace `Files` with the sendable list, plan from the copy, and log the filter notes ahead of the plan's own notes. If every file is filtered out, the plan is made with what is left. Whether `PlanUpload` handles an empty file list sensibly still needs a look.

The control-character check goes into `PlanUpload` itself, since it concerns the account and not the disk. I walk the six account fields with a readable label for each. On the first field where `HasControlCharacter` is true, I add `ControlCharacterRefusal` to the refusal, worded as "The <service word> upload <field>", followed by `kLoginFailed`, and return. The service word comes from `TextsOf(ServiceOf(r.Kind))`, so the message names the right service. Because `UploadFiles` already logs refusals and calls `done(false)`, this counts as a failed attempt like any other.

For the webserver, I change `UploadWebserverFiles` to take the names from its caller instead of listing the folder. That way the caller decides what belongs on the web server, and the filter still applies afterwards. Every caller has to pass names now; the sampling code that calls it needs a look, and the tests calling it must pass a list such as `{"Stats.log"}`. The event log header has moved to `common/eventlog.h`, and I need `common/keptfiles.h` for `IsPrivateFileName`, `common/safetext.h` for the control-character helpers, and `sys/stat.h` for `lstat`.

Tests should pin down each reason in `SendableFiles`. A dot file, a kept file, a missing file, a symbolic link to a regular file (it must be refused even though its target is regular), a folder, a second hard link, and a plain file that does go through. Names with slashes should come back with no note. For `PlanUpload`, a newline in each account field should give a refusal naming that field and no curl arguments. An end-to-end upload should send only the plain files and log the skipped ones.